The answers a user gives to the agent's alert window are not remembered anywhere. Trust, Block and Skip each leave no trace, and neither does closing the window. Each answer should be kept in the program's history with the item and its outcome, so the user can review what was decided later.

Today AlertPorts carries only the store, processes, file system and a post callback. trustItem, blockItem and skipItem change registry flags, end processes or delete files, and then forget what happened. The scan, remedy, detection and update code are gaining an optional history recorder, so I am giving AlertPorts the same optional pointer, defaulting to null so that callers which build the ports without one keep working unrecorded. Trust and Block already receive the item, so they can record directly: "trusted", and "blocked" or "not blocked" depending on whether the item is gone.

Skip is harder. The plain skipItem(ports) takes no item, and blockItem reuses it internally to clear the pending flags. If that one recorded, every Block would also log a "skipped" answer. I am therefore keeping the item-less version as the flag-clearing step and adding an overload that takes the item and records "skipped". The dialog's Skip button and its unanswered close both switch to the overload. An item of kind None records nothing. Tests should check that one block yields exactly one event, that skipping records once, and that a null recorder records nothing.